The DMX link panel keeps refreshing its packet counters and reply-byte labels on its timer even while the panel is hidden and nobody can see them. That is wasted work. It should stop while hidden, and when the operator opens the panel it should show the current counts at once and keep them updating.

Right now TimerMemoTimer fires on TimerMemo whatever the panel's visibility. Each time it rebuilds the "Пакеты" label from the link's sent, dropped and third counters, and it redraws lb01–lb03 from RxByte(13..15). On a hidden page of the form that is pure overhead. I'll give the panel a TimerRest member, memoRest_. When the timer fires and isVisible() is false, the handler puts TimerMemo to rest and returns without touching the labels. A showEvent override then wakes the timer and calls TimerMemoTimer immediately, so the operator doesn't wait a full interval to see stale numbers replaced. This is simpler than watching page switches in the stacked widget, because showEvent also covers the whole window being shown.

Tests need a way to really show the panel. That means showing the form and bringing each enclosing QStackedWidget page to the front. Those tests should pin down three things. First, a tick on a hidden panel leaves the label unchanged and stops the timer. Second, showing the panel reports the two ticks already sent and reactivates the timer. Third, a later tick updates the label again. The existing reply-bytes test must show the panel first, or its label checks would no longer see updates.